The listen state is spread across loose globals: ListenMobileData, ListenMultiTrackData and ListenMidiData for ringtone playback, and WavePlayer for wave output. This makes it hard to see which state belongs to which listen road, and hard to reset or reason about it as a whole. The data each road holds should live together under that road, and callers and tests should reach it there.

Today the ringtone listen keeps its loaded model in three separate globals: ListenMobileData, ListenMultiTrackData and ListenMidiData. ListenHeld checks ListenMultiTrackData, then ListenMobileData, then ListenMidiData to report what is held. PlayMa1 hands ListenMobileData to PlayMa1File as the out slot. StopResult stops WavePlayer directly. Nothing ties these globals to one owner, so a stop or reset path can easily miss one. I am grouping the ringtone slots into one TheRingtoneListen object with mobile, multiTrack and midi members, and moving the wave player into TheWaveListen.player. A single flat struct for everything would also work, but it would blur the ringtone and wave roads, which StopResult already treats separately.

This is a rename with no change in behavior, so every reader has to move over: ListenHeld, PlayMa1, StopResult, and the tests. In this test, the check that an ended listen's release never reaches a newer listen now compares the pointer in TheRingtoneListen.mobile before and after RunPosted. The other references to the old globals across the project still need a check.